The master-form save tests overlap. One test saves with only the mandatory boxes filled and checks the defaults. Another fills every box and checks the stored fields and the Display round trip. They share most of their setup but differ in small ways, and neither covers the whole path. Nobody checks what Display brings back after a save that used defaults. The placeholder record also has its own test, which repeats the browse setup of the save-without-New test. I want fewer, fuller tests that cover the same behaviour plus that missing case.

Today saveWithOnlyMandatoryEntriesFillsDefaults starts a new record and walks Tab from the name box, checking that focus lands on each entry's box in order. It then writes only the mandatory entries straight into the boxes with zelva::SetTextOf and presses Enter on Save. It checks the message, the recordSaved signal, the code and the defaults, and that the form is cleared and locked. everyEntryIsStoredAndShownBack types every entry through s.enter and presses Save with s.press. It checks serial and code and each field's stored value, then browses by name, picks the record, and compares each box with e.shown(). Each test checks things the other skips. The save with defaults is never displayed again, and the every-entry save never has its clearing and locking checked.

I will merge them into one data-driven test, saveStoresEntriesOrDefaults, with two columns: the form kind and whether every entry is typed. The rows are stock, buyer and company, each with "every entry" and "mandatory only", so six in all. A small lambda, typed(e), decides per entry: it is true when everyEntry is set or the entry has no valid blank, meaning it is mandatory. That one predicate drives what gets typed, what each field should hold (e.stored() or e.blank), and what each box should show after Display. I list the kinds explicitly instead of calling AddFormColumn(), so the row names can carry both the kind and the mode.

Showing a blank entry back needs one more helper on Entry, shownBlank(). For a numeric default it formats blank.toDouble() through zelva::Str, so a 0.0 rate or quantity compares in the same form the form displays. Otherwise it is the blank text, such as "N.A.". For entries typed as text, e.shown() already does the same job. I keep the Enter-on-Save step from the mandatory test, with focus set on cmdSave first, because that is the keyboard route that matters. Typing goes through s.enter in both modes. SetTextOf skips whatever s.enter does, so the typing now matches the other tests.

The Tab-order walk leaves this test. Per-box tab order is a separate concern, and since the entries in FormKind are listed in tab order, I still need to check whether another test walks focus through them. If none does, that check has to live somewhere on its own rather than ride inside a save test.

placeholderCannotBeEdited browses a two-record session exactly as saveWithoutNewChangesNothing does. So I fold its steps into the start of that test. It picks the empty-named placeholder (serial 0), checks cmdEdit is disabled, calls cmdEdit_Click directly to show that reaching it anyway does nothing, then checks the name box is still read-only and cmdUpdate still disabled. Both tests already ran only on stock and buyer, the kinds that come with a placeholder, so the data column stays the same. After that the test picks "Name 2" and carries on as before. The old final check that Edit turns on again for a real record does not carry over. I should make sure the rest of that test still shows a real record can be acted on after the placeholder was picked.

The merged save test must pin down several things in every row. There is exactly one "Saved Successfully" message with the expected title, and one recordSaved signal. Serial 1 and its code are stored. Each field holds either its typed value or its default. The name box is emptied and read-only, and the name list is empty. Display then restores each box to its typed or default text. The mandatory-only rows on the company kind are the new combination, and worth watching when the test first runs.